The custom message box can't be copied the way a standard Windows message box can. Pressing Ctrl+C while it is open does nothing. Users who want to paste an error into a bug report or a chat have to retype it. The dialog should answer Ctrl+C, and Ctrl+Insert too, by putting its title, its message and the labels of its visible buttons on the clipboard as text.

Right now the form only reacts to keys in Form_KeyUp, and the only key handled there is VK_ESCAPE, which closes the dialog with ResultCodes::Cancel. No key-down handler is wired in the constructor, so copy shortcuts are dropped. I'll add an onKeyDown binding next to the existing ones. It goes to a new Form_KeyDown, which checks that shift equals the Control bit (2) and that the key is 'C' or VK_INSERT. Comparing for equality rather than masking means Ctrl+Shift+C or Ctrl+Alt+C won't trigger it. That seems acceptable, though a test should pin down which modifier combinations count.

I'm using key-down rather than extending Form_KeyUp because the copy should happen as the chord is pressed. Keeping it out of the up handler also leaves Escape's behaviour alone. The work itself goes in copyToClipboard, run through runStep like other steps probably are, so any failure is handled the usual way. It takes only the MsgButton entries that report visible(), so hidden buttons don't leak into the text. The actual layout comes from the copiedText helper, fed TopCaption, MsgText and the captions, and win::putClipboardText writes it for hwnd(). Tests should cover copiedText's output: a multi-line message, a single button, and making sure invisible buttons are excluded. The header needs the two new declarations.